The camera listing only shows USB cameras. IP cameras, whether configured in config.ini or named with --ip on the command line, never appear in the text or JSON output. Users cannot learn the index to pass to --camera for an upload. IP cameras should be listed after the USB ones, under the same index the library opens them by. The JSON output should also report each IP camera's address and chip.

Today ListCameras walks the USB cameras the library counts. It opens each one, reads its DeviceTexts and builds a CameraListing of index, label, port, version and serial, then formats the list as text or JSON. Nothing about IP cameras reaches that list, even though the library now keeps IP addresses and numbers them after the USB cameras. I am adding an address and a chip to CameraListing. For USB entries both stay empty. After the USB loop I append what ListIpCameras returns, given the camlib and the USB count. That keeps the index rule (USB count plus position) in one place instead of recomputing it here. FormatListingJson writes "address" and "chip" only when the address is non-empty. USB objects keep exactly the keys they have today, so existing JSON consumers are not broken. The text format still needs a look for whether it should show the address.

The USB initializer has to fill the two new fields explicitly. The caller sets the IP addresses on camlib before RunInfoRequest, so the list is already populated. Tests should pin down three things. USB-only JSON must be unchanged. An IP entry must carry index equal to the USB count plus its position, along with its address and chip. With no USB cameras, IP cameras should start at index 0.